The notices text still credits libsodium for update signature verification, but this build now verifies update signatures with OpenSSL's libcrypto. The third-party notices must name OpenSSL and its licence and must no longer mention libsodium. Otherwise the attribution is wrong for what actually ships.

The NoticesText test currently requires noticesText() to mention JUCE 7.0.5, the VST 3 SDK, qrcodegen, ALSA, JACK, FLAC, Vorbis, curl, FreeType, libsodium and the MIT grant sentence. It also requires it to leave out ASIO, Windows, WASAPI and 8.0.4. Update signature checking has moved to libcrypto. In the Czech notices, the libsodium line becomes an OpenSSL line with Apache License 2.0 and The OpenSSL Project Authors. The test has to follow that change, or it will keep requiring a component the build no longer uses.

Swapping libsodium for OpenSSL in the required list alone is not enough. A stale libsodium entry could sit next to the new one and the test would still pass. So I am moving "libsodium" into the absent list as well. That states the test's intent directly: name what the build uses and nothing it does not. I should probably also check whether any other notices text, such as a translated or English version, still mentions libsodium. The build files and packaging dependencies likely need the same switch, which still needs a look.